While the device update window looks for the device, it shows a busy bar. Nobody has checked that the bar leaves the window's captions alone. If it takes room from the buttons and labels, a caption can shrink or be cut off in some languages, and then the user cannot read what the window is doing or how to cancel. We want a guarantee that, during the device check, every visible caption in the update window keeps its width and stays whole, in every shipped language.

The caption-fit test builds one data row per shipped .lng file. It checks captions in the windows' resting state only. The update window has a second state. After Btn_Update is clicked, it shows the PB_Check progress bar while it polls for the device, and nothing looks at the layout then. If the bar claims width, the rows around it probably get squeezed, and a long translation gets cut. That kind of failure only shows up in some languages, so the check has to run over all of them.

To catch the window in that state, I need a check that does not end by itself. The boot-window test has its own scripted echo, now shared as test::Fake_Echo. But all I need here is a device that never answers, so a small Silent_Echo is clearer. Its Send_Echo returns true and its Poll_Reply always reports Waiting. The click probably does not return until the check ends, so I queue a QTimer::singleShot on the window before clicking. When it fires, it records whether PB_Check is visible, the widths of the visible captioned controls, and Cut_Captions. Then it calls reject(), which cancels the check and lets the click return. Setting Last_IP to a loopback address gives the window an address to work with, and the echo never reaches a network anyway. The window runs on its real clock here, so 50 ms is well inside the check's 5 s.

I could make this a data-driven test like the existing one, but that would build a Program per language. Instead I keep one Program and the window from program.Windows().FBoot. For each language I set Lang_Name, call Load_Lang and Change_Language on the main window, set Form_Type to 1 and show the window. Then I take a "before" list of widths and compare it with the "during" list. The order comes from findChildren on the same window in both calls, so the two lists line up. The list of languages is now needed in two places, so it moves into Shipped_Language_Names. The data function then keeps its check that at least 5 languages ship.

There are a few edge cases. If the bar never becomes visible, the width comparison proves nothing, so bar_shown is asserted first. The widths lambda counts only controls that are visible and have a caption. That keeps the hidden bar from changing the count between the two snapshots. A missing bar reports the language, and cut captions report their list. If the bar does push controls aside, the window's layout will need to reserve room for it. I still need to look at how TFBoot places PB_Check.

The test should pin down three things: the bar is shown during the check, no captioned control changes width, and no caption is cut. Each must hold for every shipped language.